The adjustment engine manages its packed normal-equation matrix by hand. It keeps a raw float buffer, a private index helper and scattered fill and reset calls. The storage, indexing and clearing logic should live in one reusable unit so the engine code is easier to follow and harder to get wrong.

Today AdjustmentEngine owns a std::unique_ptr<float[]> sized by kNormalMatrixAllocation. It allocates it with nothrow new in beginAttempt and zeroes kNormalMatrixElements floats with std::fill. accumulateNormals zeroes n(n+1)/2 elements again. packedIndex swaps i and j so the lower triangle maps to the upper, then computes the row-major upper-triangle offset from state_->unknownCount. That helper is used in normalElement, in accumulateNormals, and for the diagonal check in solveNormals. The order lives in state_, which the index math silently depends on. Every site handles the buffer's lifetime or size itself.

I'll replace the member with a NormalMatrix type. It owns allocation (allocate returning false on failure, release, isAllocated), keeps its own order through setOrder, and provides clearAll, clear for the current order, at, symmetricAt and data. data is there because formFullInverse still takes a raw pointer. Since the order is now held by the matrix, solveNormals has to set it before use, and so does accumulateNormals. I need to check that at() keeps the old swap behaviour, because accumulateNormals may pass ur greater than uc. A test should confirm packed offsets match the old formula for both index orders and across order changes, that a failed allocation still triggers the memory error, and that normalElement returns 0 when nothing is allocated.